Analytic functions over a RANGE frame bounded by an offset, such as SUM(x) OVER (ORDER BY k RANGE BETWEEN 10 PRECEDING AND CURRENT ROW), cannot be passed to SQLite as they are, because SQLite cannot frame over our stored values. Such queries should return Oracle's results, and sums and averages over these frames must give the same digits as ordinary SUM and AVG.

Today the translator copies any window frame token by token into SQLite's OVER clause. A RANGE frame with a numeric offset then gets framed by SQLite over encoded values it cannot compare numerically. I'm parsing these frames myself and routing them through a new function, vn_range_frame, which computes the frame outside SQLite. That function lives in its own file, so this header has to declare its registration, registerRangeFrames(db, host), and give it a way to sum.

The sum logic in the sums file is internal. SumState sits in an anonymous namespace and the per-row work is tied to sqlite3_aggregate_context. I could reimplement the summing, but then the digits could drift from vn_sum's exact fixed-point and Decimal paths. So I'm moving SumState out of the anonymous namespace and splitting out sumRowOf and sumResult. A small WindowSum class then owns a SumState through unique_ptr, with only a forward declaration in this header, and it offers add, remove, clear and result(ctx, avg). I'm deleting copying on it. add and remove throw OraError just as the steps do, and they pass over NULL. result yields NULL when no rows are held. Tests should compare windowed SUM and AVG against plain vn_sum for large-precision and interval values, check frames that are empty and frames that empty out again, and check a descending order.